foliora-print can only list a book's lines or show one sheet side as text. There is no way to get the whole booklet onto paper from the command line. I want it to write the complete booklet as a PDF or send it straight to a printer as one job, in an order that folds into the booklet when printed two-sided. Owners of printers without duplex need a way to print only the fronts and then only the backs, with `--reverse` for trays that stack the other way. Printer and paper size should be selectable. Wrong or clashing arguments should still be reported clearly.

Today parseCommandLine knows three cases. `--help` or `-h` returns a default CommandLine. `--list` sets the List mode. `--page` checks that a value follows and then sets the Page mode. The setMode lambda refuses a second mode with "only one of --list and --page may be given". After the loop, a missing book or a missing mode is an error. Two new modes, Pdf and Print, join List and Page, so the conflict message and the "say …" message both have to name all four.

The options `--page`, `--pdf`, `--printer`, `--paper` and `--sides` each need a value. Copying the "must follow" check five times would be noise. Instead I add a small value lambda inside the loop that reads `args[++i]` or returns a UsageError built as the option name followed by what must follow. For `--page` it still produces "--page: a page number must follow", so that message does not change. I also stop returning from inside each branch. The branches store an optional error, and one check after the if-chain returns it. That keeps the branches short and means every mode conflict goes through the same path.

`--sides` accepts "fronts" and "backs". It also accepts "all", which only sets the default back. Anything else gets its own message naming the bad text. `--reverse` is a plain flag.

Some options only make sense in some modes, and these checks belong after the loop, because options can come in any order. `--sides` and `--reverse` only mean something for `--pdf` or `--print`. `--printer` only goes with `--print`. `--paper` only goes with `--pdf`, because for printing the printer's own paper is used. These checks compare against defaults: sides other than All, reversed set, a non-empty printer or paper. So an explicit `--sides all` alongside `--list` passes quietly, and I can live with that.

The CommandLine struct in the header needs the new fields: pdfPath, printer, paper, a Sides enum and reversed. The CLI keeps its own Sides enum rather than reusing the one in the printing code, probably so the parser header stays free of Qt. The front end then has to map one onto the other. The program's main routine needs the two new dispatch paths. It gets the page order from the printing layer's sheet-side ordering, reports how many lines would be cut on standard error before printing, and prints the booklet. It exits with 1 when the PDF cannot be written or the printer refuses the job, as the help text will promise. I still need to look at how main currently maps modes to exit codes and whether the printing layer can target a PDF file through the same printer interface.

The help text grows to describe the new forms, including the three-step recipe for single-sided printers and the note about cut lines. Tests for the parser should pin down several things:
- each mode parses with its value;
- a second mode gives the combined conflict message;
- each value option at the end of the arguments gives its "must follow" message, with `--page` unchanged;
- a bad `--sides` value is rejected;
- `--sides`/`--reverse` with `--list` or `--page`, `--printer` without `--print`, and `--paper` without `--pdf` each produce their error;
- options placed before the mode flag are still accepted.

Existing tests that check the old conflict and mode-missing messages will need updating.